When the eKYC drop-down is opened, its menu looks like a desktop combo box menu. Rows are drawn as platform menu entries, the highlighted row takes the platform's selection colour, and the sheet has no border or inner padding. The design wants a plain white sheet with a thin field-grey outline and 48-high rows inset from the sides. The row under the finger should turn the module's pale grey (F5F6F7), never the system highlight. This matters because the menu should look the same on every platform and match the rest of the onboarding screens.

Today the combo's style sheet sets the popup view to a white background with dark text and no outline, and gives items a minimum height of kItemHeight. It says nothing about selection or hover colours, item padding or a border. On some styles the combo popup also paints rows through the platform's own menu-item delegate, which ignores most item style-sheet rules and draws the selection in QPalette::Highlight. So even if I add an item:selected rule, the highlight can still come from the platform. Two things have to change. The style sheet must describe the sheet fully, and the view must paint its rows through a plain QStyledItemDelegate so the ::item rules take effect.

I'll add a constant kPressedRow for the pale grey and use it both as selection-background-color on the view and as the background for item:selected and item:hover. Keeping the dark text colour for selection-color and for items stops the text from turning white on grey. The border uses EKycColors::fieldFill(), and the sheet gets 8px vertical padding. Items get kSideGap horizontal padding so titles line up with the button's own inset. The existing .arg chain grows to five placeholders. I'll pass fieldFill and kPressedRow together in one two-argument arg call so the numbering stays %3 and %4, then kSideGap as %5. The delegate is parented to the view so it is cleaned up with it. The minimum-width rule on the view stays as it is.

A test should open the popup and grab the viewport. For each row it should sample a pixel just inside the row's left edge, left of the title. That pixel must be white or F5F6F7, and never the application palette's Highlight colour. Saving the grabbed image makes a visual check easy.